When a stock document is posted, the document total is built by adding each line's quantity times cost as decimal money. That accumulates per line and can drift from the exact amount. It also never notices when a huge quantity or cost overflows. The total should be exact in whole fen and converted to yuan once. A line product or running sum that overflows should fail the posting with the usual failure message instead of producing a wrong figure.

moveStock walks the document's lines in rowid order. For each line it multiplies Decimal::fromInt(quantity) by Money::fromColumn(cost) and adds the result into *total, then moves ProductInfo.Inventory through ColumnMove. Cost is stored in fen, and quantities are whole numbers, so every line product is an exact integer number of fen. Going through Decimal for each line adds conversion work and can introduce rounding. Nothing guards the multiplication, so an absurd quantity or cost gives a garbage total. I'll accumulate a qint64 totalFen instead, using __builtin_mul_overflow for quantity times cost and __builtin_add_overflow for the running sum. On overflow I return Refusal::error(failure), the same path used when a stock move fails. After the loop I set *total once with Money::fromFen. One consequence is that *total is now assigned, not added to, so callers that relied on accumulating into a pre-filled total need a look. If the check trips partway through, the earlier lines' stock moves have already run, so I should confirm the caller rolls back the transaction on error.

While I'm here I'll make the query forward-only, since it is read once in sequence. Tests should pin down three things. A multi-line document should total exactly to the fen. A cost times quantity past the qint64 range should return the failure error. A document with no lines should set the total to zero.